The check box draws its box and check mark by passing raw Segoe code points straight to the icon font. This is only right when the icon font in use is Segoe. When a different icon font is in use, the glyphs come out wrong and the box width is measured from the wrong character. Screen readers also fall out of step: they are not told when the caption text changes, and the state-change notification is raised inline here, separately from the other controls. The check box should draw and measure its glyphs correctly for whatever icon font is in use, and it should report name and state changes to assistive technology the same way the other toolkit controls do.

Right now `DrawGlyph` hands its `glyph` argument, a Segoe code point such as `BoxOutline`, directly to `canvas.TextRect`. `UpdateRects` measures `BoxOutline` in `FIconFont` to get the box width, so layout and painting both assume the Segoe mapping. The button's dropdown arrow has the same issue, and I want the same translation applied there. I'll add an `IconGlyphs` conversion in a shared icon-font header. It maps a Segoe code point to whatever the active icon font actually holds. I'll route both the draw and the measure through it. If I translated only the drawing, the measured box width would stop matching the glyph that gets drawn, and the text would be placed against the wrong offset. Doing the translation inside `DrawGlyph` covers every glyph the check box paints without changing each call site. I'll add a comment there stating the convention.

For accessibility, `SetState` currently checks `HandleAllocated()` and calls `::NotifyWinEvent` with `EVENT_OBJECT_STATECHANGE`. The button repeats that same pattern, and the progress bar does the same with `EVENT_OBJECT_VALUECHANGE`. I'll replace it with a shared `AccessibleChanged(event)` helper that takes care of the handle check, so each control only names the event. `SetText` returns early when the value is unchanged; after that guard it should raise `EVENT_OBJECT_NAMECHANGE`, because the caption is the accessible name. The button's and text box's `SetText` need the same treatment, and the button's `SetStateEnabled` also changes its visible caption, so it should raise a name change too. I still need to check where `AccessibleChanged` belongs so that all of these controls can reach it.

For tests, I want a mouse-click test: hover, press, and release inside the control should toggle the box and fire `OnChange` once, and a release outside should not. I also want a scaling test that pins text spacing, image scale, icon font size and that the icon rect starts at 0, since the box width now comes from the translated glyph.